The pack command can build RH-FUNX content only from drum kits given with --kit. Nobody can bring their own groove MIDI files into RH-FUNX as styles. Nor can they repack RH-FUNX with only new grooves while keeping the kits the template already ships.

Wanted: a way to give one or more groove folders when packing. Each folder becomes a style of its own. It should work together with --kit or without any kit. Without kits, the template's own kits and samples come through unchanged. The summary should count every sample in the output.

Today commandPack has two exclusive modes. It takes either a folder of instruments and samples or one or more --kit files. The check `folderText.empty() == kits.empty()` enforces that exactly one is given, and a --template only makes sense with kits. In kit mode, buildKitContent reads the template's RH-FUNX instrument, rebuilds it with the new kits in the five slots, and lists the kit samples as files for writeContent to load and encode. Nothing brings in grooves. There is also no path that keeps the template's instrument as it is.

I'll add a repeatable --grooves FOLDER. The RH-FUNX mode then becomes "any kits or any grooves", and the usage check is rewritten around that flag. The folder argument must be absent exactly when the mode is on, and a template still needs that mode. The cap of five --kit stays. When kits are given, buildKitContent runs as before. When only grooves are given, I need the template's instrument verbatim. So I'll split the reading part of buildKitContent into readTemplate, which fills the name and text and fails with "holds no instrument" if there is none. buildKitContent then calls readTemplate itself instead of duplicating the reading code. Each groove folder is read into a GrooveStyle, and addGrooveStyles then merges them into the description text. Any failure along the way goes to fail(error) and returns kFailed.

The harder part is samples in the grooves-only case. The template's kits refer to samples that live only inside the template content file. There are no files on disk to reload. I could decode them and re-encode them through the normal path. That would lose the exact encoding and waste time, and the compressed ones might not come back identical. Instead I'll copy the records across byte for byte. copySamples opens the file with QEBlobFileReader and QEContentManager and walks getSampleIndex. For each record it reads the start, data and extra blobs. Compressed records go to the writer as CompressedSample, with the start portion as the block index. Plain records go as PlainSample, with the start and data joined and startPortionBytes set. It also takes the file's sampleStartsMsec, so the copied start portions still match. KitContent gets a copySamplesFrom field, and writeContent gets a defaulted extra argument, so the folder mode is untouched.

Edge cases. A record with no start and no data is treated as damaged, and the copy stops with an error naming the sample. Every copied sample feeds the UuidHash with its name and data, as loaded samples presumably do. Its bytes count toward storedBytes but not plainBytes, so the compression ratio sets the copied bytes against the plain size of freshly encoded samples only. Copies go in before any loaded samples. The final line reports samples.size() + copied. One thing I'm unsure of: setSampleStartsMsec from the template runs after whatever start setting writeContent applies earlier from startMs. That probably overrides --start in this mode, which seems right for byte copies, but I should check the order. The index name is a fixed-size field, so I use strnlen to build the name.

In the header, KitContent gains the copySamplesFrom field, and readTemplate is declared there. QeGrooves.h has to be included here.

Tests should pin down how groove files map to phrase keys by their names. That covers numeric order by value, variation and fill markers, the var and alt markers in any case, ignored non-MIDI files, and duplicated keys. They should also check that a grooves-only pack keeps every template sample with identical bytes, and that the reported count includes the copied samples.